Both P3LMKite and P6Kite turn a cell position about G by 120 degrees, plus or minus. Each does this twice: once in plain doubles inside Fold, and once as a program map inside AddSteps. The same code is repeated again in the P3LM and P6 sample plans and in their AVX2 paths, where the hard-seam side is chosen. Because there are so many copies, the two kites and the two code paths can drift apart. The goal is one shared definition for each of these turns and for the hard-seam rule, with behaviour left exactly as it is now.

Today P3LMKite::Fold builds a local lambda. It maps uv to the plane with generator_.LatticeToPlane, rotates it about anchor_ with RotatePlus120 or RotateMinus120, and maps back with PlaneToLattice. AddSteps then builds plus120 and minus120 as separate detail::InLattice maps around the same rotations. P6Kite repeats both patterns in its own Fold and AddSteps. Both kites hold generator_ and anchor_ through HexagonalKite, so the natural home for the turn is a pair of protected helpers there. TurnedAboutG(uv, plus) does the point version and TurnAboutG(plus) returns the LatticeAffine. HexagonalKite's header then has to include the FoldProgram header so it can name LatticeAffine.

In P3LMKite the mapping has to stay exact. The branch above 2u + v = 1 still turns plus when v is not greater than u, using the tolerant comparison. The region at or above (1 − u)/2 still turns minus. The mirror step keeps its own inline InLattice, because it reflects and does not rotate. For P6Kite, kiteOfB used to mean minus, so the plus flag becomes !kiteOfB. AddSteps there must keep minus120 and plus120 bound the same way as before.

The hard-seam choice gets the same treatment. On the second median within near, the rule is own.RotateMinus120 about threeFold_, and it moves into HexagonalKite::HardSeamSide. The scalar plans and the AVX2 planners both use it, and P6's six-fold axis case is still checked first. Tests should compare the new Fold output with the old for both kites across all regions, including points that sit exactly on the dividing lines. They should also check that the scalar and AVX2 plans agree on pixels near the second median.